Several test sources no longer match what the project's code formatter produces. This includes the realtime interposer test and the render, fuzz and limiter rigs. They contain hand-aligned tables, one-line function bodies, packed lambdas and manually wrapped calls that the formatter lays out differently, so a format check flags them and any unrelated edit in these files drags in formatting noise. I want these files brought in line with the formatter's output. For the interposer test, the test's behaviour, the names it reports and what it checks must stay exactly as they are.

The interposer test is written in a compact, hand-tuned style. The kFnNames array packs several names per line in loose columns. The first ten operator delete overloads are each a single line with the OSTREL_DELETE_BODY macro inline, and the macro's continuation backslashes are padded by hand. In the planted-call table, most allocator cases are one-line lambdas that allocate, call keep and free with __libc_free. The busy-session test has a hand-aligned initializer for fx_on, a trailing comment spaced out by eye, and a few calls wrapped where I happened to break them. None of this is what the formatter emits, so a format check fails on it.

The fix for this file is purely mechanical: run the formatter and accept its layout. I could protect the compact sections with formatter-off markers, since the one-liners arguably read better. That would leave islands of hand formatting that drift every time someone edits them, so I'd rather accept the longer, vertical layout. kFnNames becomes one name per line. Each delete overload gets a braced body on its own lines. Each allocator lambda is expanded to one statement per line. The long bool declaration and the NoteOn/NoteOff push_back calls are re-wrapped to fit the column limit.

A few details need care even though only whitespace changes. The order of kFnNames matters, because the array is indexed by the Fn enum and its size is pinned to kFnCount. The reflow must keep every entry in sequence, which it does, since only line breaks move. In some calls the formatter puts a space between operator new or operator delete and the opening parenthesis, and not in others. That looks odd but yields the same tokens, so the calls are unchanged. Realigning the macro's backslashes is likewise harmless as long as every continuation line still ends in one. The Case initializers keep their fields and lambdas exactly. Only the layout of the lambda bodies changes, so each case still plants the same call with the same expected name, including the nullptr name for the kNew entry.

The same pass touches other files. The rows_.push_back in the render, fuzz and limiter rigs is re-wrapped, the fuzz rig's stacked case labels are split onto separate lines, and a range-for in the limiter test is re-broken. The fuzz rig also gains a real behaviour tweak: an occasional zero-frame block, with event times picked over at least one frame. That belongs to that file, and I'll keep it out of my reasoning about this one, where nothing functional should move.

For this file I want the formatter's own output, with no hand edits layered on top. Then rerunning the formatter is a no-op and the check stays quiet. Anything I tidy by hand afterward is likely to be undone on the next run.

No new test is needed for the interposer test, because it is meant to behave identically. The check is that it compiles and still passes. EveryInterposedFunctionCountsAPlantedCall should still see one counted call per interposed function with the same reported names. BusySessionMakesNoAllocatorOrLockCalls should still render its scripted session with zero counted calls. A clean run of the format check over the tree confirms the goal itself.